The titles dialog can't stand on its own. It reaches into the main window for the graphs it styles, and it gets no caption from its creator. Its public interface is also a long list of per-control handler slots that nothing outside the dialog should call. I want the dialog to be handed the two graphs, the run's titles and the program title when it is created. Its caption should begin with the program title, and a confirmed text should also become the run's title. That way the dialog can be built and tested without a main window, and its behaviour stays as it is now.

Today TitlesDialog takes only a parent. Its implementation includes the main window header, probably to find the scatterplot and the second graph. It exposes eighteen public slots named after the controls, such as Edit1Change, confirm_titleClick, MainFontChange, msizeChange, mcolorSelectColor and mboldClick, plus FormActivate and panel1MouseDown. connectRow takes six member-function pointers so each row can be wired to its own handler from each trio of near-identical handlers. That is where the coupling and the noise come from: the row is known at connect time, yet it is thrown away and re-encoded in the handler's name.

I'll pass what the dialog needs through the constructor: a GraphPair (from graph_design.h), a reference to the run's GraphTitles, and the program title. The constructor then sets the caption to the program title followed by the dialog's own text. The dialog keeps the titles by reference, so whoever owns the run state has to outlive it. That needs checking at the construction site in the main window, which must change anyway to pass the new arguments. The axes dialog is getting the same treatment, so both construction sites move together.

The handlers become private functions that take a Row: applyFontName, applyFontSize, applyColor and applyStyle, next to the existing markPending, markConfirmed and confirmText. connectRow then needs only the row and can capture it in the guarded lambda. Bold and italic both go to applyStyle, which still has to read both toggles. The public slots go away. Anything that called them by name, tests or the main window, needs a look. The per-row object names are listed in the header comment so tests can still find controls by name.

The showing logic moves out of FormActivate into prepareForShowing. On each showing it puts Bold down and Italic up in every row and marks every row confirmed. The panel drag becomes moveWithMouse. Edit texts stay wired to textChanged rather than textEdited, so a text written by "Compute" still marks the row pending. The titles should only change on confirm, never on mere typing, so that a pending (light green) row never leaks into the run's titles.

A test should build the dialog with a GraphPair and a GraphTitles and no main window. It should check that the caption begins with the program title. It should type into Edit1, check that the titles are unchanged while the row is pending, then press confirm_title and check that the title is stored and shown on both graphs. It should check that a style change reaches both graphs at once. It should show the dialog after toggling ibold and italic and check that Bold is down, Italic is up and every row is confirmed.